The dataset tests have no coverage for field default expressions or table check constraints working together on a normal append-and-post flow. The behaviour to pin down is this. A new record should start with the values of each field's default expression. A record that breaks a check constraint should fail to post with the constraint's own error message. The dataset should stay in insert mode so the user can fix the value and post again. Only the valid records should end up stored.

The existing tests in this file exercise selection, meaning record and field constraints used while reading. Nothing checks what happens on the write path when a field carries a default expression or the table carries a custom check constraint. I want a separate fixture built on tabletest::TableTest. It creates an "Orders" table with an integer Id, an integer Qty and a short text Status, then creates persistent fields from the refreshed FieldDefs so that SetDefaultExpression has a field to attach to before Open.

The scenario runs in order. Qty defaults to "1" and Status defaults to "'new'", with the quotes so that the string literal is parsed. A TCheckConstraint with "Qty > 0" and a custom error message is added. After Append, the defaults must already be visible, before the test sets anything. A first post with an Id should succeed. A second append with Qty set to 0 must raise EPvDatabaseError. I check that its message begins with the custom text (find(...) == 0) rather than equals it, because the engine may append more detail after it.

The edge case that matters most comes after the failure. The dataset must remain in dsInsert and keep the user's entries, so that setting Qty to 3 and posting again works. If the failed post cancelled the insert, that second post would act on nothing. The record count should then be 2, which confirms the rejected attempt left no extra row behind.